The server's alarm judge must decide which cold areas of a plane are alarms, and those areas have to be the same ones the viewer labels at the plane's threshold. Areas that exist only because of the widening, with no cell below the threshold, must not count. The judge also has to follow each area from trace to trace in a fixed way. That covers merges and splits, an area that warms a little but stays within the deadband, and new areas that must persist before they are raised. The journal rows should give positions and areas in metres that match what operators see.

The header declares the judge's public face: settings, a per-trace call that appends CAlarmRow entries, and Active(), which is only declared. It has no state for following areas between traces and no link to how the viewer finds areas. The viewer's CColdSpotFinder is taking its search out into CColdAreaSearch: its mask constants now alias that class's, and it keeps a mutable instance so the buffers survive between searches. The judge should use the same search, so that the alarms and the labels can never disagree about what an area is.

The alternative the code suggests is a separate flood fill on the server, like the breadth-first reference the viewer tests used to carry. That invites the two to drift apart, so I reuse CColdAreaSearch and keep one instance as a member. Then I need per-plane tracking. PlaneTracks holds, for each tank and plane, the tracks of areas not yet raised, each with its last box, a count of consecutive traces, and a taken flag. Active alarms live in m_vActive, and ids come from a counter starting at 1. The per-trace scratch vectors stay as members so they keep their capacity and do not reallocate on every trace.

Matching is by the overlap of an area's widened box, clamped to the plane, with the last-seen box. Alarms are served oldest first. Each takes the overlapping area with the most shared cells, and the deeper one when there is a tie. This rule decides merges, where the older alarm continues and the younger clears. It also decides splits, where the larger part keeps the alarm and the rest becomes a fresh track. An alarm that overlaps no area below the threshold stays while any valid cell of its last box is colder than threshold + deadband, and otherwise clears. Areas made only by the widening are dropped. Positions are given as the middle of the cell, (x + 0.5) × DX / W and (line + 0.5) × DY / H. Area uses the labels' rounding.

I document all of this at the top of the header and add a Row helper to build the journal row. Tests should pin down merge and split outcomes, the tie-break, the deadband hold, raising on exactly the Persistence-th trace, excluding areas made only by widening, and the cell-centre coordinates.